The reader window has an HTML sheet, but it has no working browser page. Opening a file "in the browser" only goes through a placeholder, and there is no address bar or go button. The address list read at start-up is never shown, there is no load progress, and the page's text cannot be pulled into the editor. The page should show pages, report load progress and import what it shows as RTF.

Today OpenInBrowser is documented as a seam until a browser page exists, so the browser road of Open goes nowhere useful. FormCreate already reads an address list, but nothing shows it. The HTML sheet, TSheeHTML, has no address bar. I want the form to own the browser page without defining it in the header, so I forward-declare TBrowserPage, keep a browserPage_ pointer that starts as nullptr, and expose it through a const getter. The handlers go into a separate file: the setup, showing the URLs, the page-change handler, the go button, the progress callback, text extraction, the Open road and the import step. setupBrowserPage builds only the address bar. The browser itself is created on first use, so a start-up that never touches HTML does not pay for it. Every handler therefore has to cope with browserPage_ still being null.

Switching pages from code, for example when OpenInBrowserPage brings the HTML sheet forward, should not run PagesDocumentChange as if the user had clicked. A pageChangeFromCode_ flag guards this. It must be reset even on early returns. OpenInBrowser should probably route to OpenInBrowserPage, and the build list needs the new source file. Tests should cover three things. The browser stays uncreated until first use. A page switch from code runs no PagesDocumentChange. ImportBrowserPageText calls GetBrowserText and then HtmlToRtf in that order.